Many places in the signer and platform code call stat, fstat or lstat and read the raw struct stat fields directly. Each call site handles mode, size, owner and signed-to-unsigned size conversion on its own. Querying a file's status should go through one shared project routine so these checks behave consistently everywhere.

Today totalFileSize opens each listed name non-blocking, calls fstat, accepts only S_ISREG, and adds st_size to the running total. It clamps to kLargest when the size exceeds kLargest minus total. The same pattern, with small variations, repeats across the encryptor, key loader, registry, library loader and exporter. I am moving all of them onto a shared base helper that fills a status with mode, size and owner and reports success as a bool. It accepts either an fd or a path, plus a flag for not following links in place of lstat. A shared helper avoids a thin wrapper in each file and keeps the size type in one place.

In this function the new size is unsigned while total is int64_t. So I compute the remaining room as uint64_t from kLargest minus total, compare against that, and cast only after the check. A test should cover saturation at kLargest, a non-regular entry returning -1, and ordinary summation.